When an update pack is listed with no size, the updater seems to hold the whole download in memory and write "updated.zip" only at the end. That is wasteful for large packs. It also means a half-received pack can sit under the final name if things go wrong. The pack should go to a file in the program folder as its bytes arrive, under another name, and be called "updated.zip" only once it is complete. A cancelled download should leave neither "updated.zip" nor any partial file behind. The install tests should confirm both points.

The install tests already cover a pack of unlisted size being installed, and a cancel during download that records nothing and leaves no "updated.zip". What they don't cover is how the pack reaches disk. A download that buffers everything and writes once at the end would pass both tests. So would one that streams straight into "updated.zip". I want the writing to follow the data as it comes in, to a temporary file that is renamed only at completion. The tests need to pin that behaviour down.

The fixture can serve a body in two parts with a hold between them (ServeInTwoParts, with a split point and a delay). The dialog's IdHTTP1 exposes OnWork with the received and announced counts. I can wrap OnWork, keep the original handler, and look at the program folder (book_) on every call where received is less than the pack size. Two things get recorded. One is whether "updated.zip" already exists. The other is the largest size of any file whose name contains "updated.zip", which catches the temporary file whatever exact name the implementation chooses. While the server holds back the second half, that file should be exactly half the pack. So the test expects onDiskWhileIncomplete to equal pack.size()/2, and expects namedWhileIncomplete to be false. I don't want to fix the temporary name in the test, so matching on the substring is enough.

The pack must be big enough that the first half is a real chunk, and it must not compress away to almost nothing. I'll fill 256 KiB of seeded mt19937 noise into a single entry, "big.bin". After installing, the test checks that the final page (im_last) is shown and that the extracted file matches the noise byte for byte. That proves the streamed file is intact.

The cancel test also needs tightening. Checking only that "updated.zip" is gone would miss a leftover temporary file. I'll iterate the folder and assert that no entry name contains "updated.zip". The production code still needs a look. Its temporary name should contain "updated.zip" so that this check covers it. It also has to remove the partial file on cancel or error, and rename it only after the last byte.